The device-loss test in the CLI suite can make other tests flaky. After its simulated module is removed, the pseudo-terminal number it used becomes free. Another test's simulator can then reappear under the same device path, so the final "info" call no longer reliably sees an absent device. That slot should stay unavailable until the test finishes.

The CliDevice.LossDuringACommandEndsItWithStatus5 test starts a long repeating send against the module from CliModule. It waits for lines on the simulator, removes the device, and then expects a fresh "info" run to report status 3 because the device is gone. The simulator's device path is probably a pseudo-terminal slave. Once the module's master side closes, the kernel can hand that pty number to the next terminal opened, for example by another test running in parallel. Then a live device could show up at the path this test treats as gone. The reverse can also happen: this test's leftovers can confuse another test.

The cheapest way to keep the number reserved is to hold an open descriptor on the slave path, taken from module.Sim.DevicePath(), for the whole test. I open it with O_RDWR and O_NOCTTY so it does not become our controlling terminal, and with O_CLOEXEC so the spawned CLI processes do not inherit it. I assert the descriptor is valid and close it as the test's last step. This needs fcntl.h. An early ASSERT failure would leak the descriptor, but that only affects a test that has already failed. I still need to check that an open slave with no master gives a hangup error rather than looking present to the CLI. Otherwise the "gone" status check would break.